The live-data-over-time view shows several texts that cannot be translated: the shift table's resolution column title, the pressed/released state of a paddle or input at the cursor, the reasons lines are missing, and the "reading" notice with a file name. They need message IDs so translators can cover them like the rest of the UI.

The Msg namespace gives each translatable string a fixed integer ID, grouped in numbered ranges with comments that say how each message is put together, for example "+ path". The last group ends at TranslationFileUnusable = 134. The live plots code probably still builds these strings inline, so translation files cannot reach them. I am reserving the block 150 to 169 for live data over time. That leaves space after 134 for related messages, and the live plots group can grow inside its own range. I number the new entries from 150 through 158. Each one that takes a placeholder gets a comment giving it: %1 lines for missing lines, %1 ms for silence, and a file name appended for reading.

Numbers that are already assigned must stay the same, because translation files point to them. Every new ID also needs an entry in the default English table and in the translation file template. The live plots call sites then have to look these IDs up. A test should check that each ID from 150 to 158 resolves to non-empty text and that the %1 substitution works.